The log tests check output with std::regex patterns that are hard to read. Most of the expected text is escaped punctuation such as \*\*\*, \(, \[ and \.. Log lines are full of asterisks, brackets and parentheses, so each assertion ends up as a thicket of backslashes, and it is easy to get one wrong. I want these assertions to read almost like the log line they expect: literal text as written, with a short, clear way to mark "some digits", "any text" and similar. The tests should check the same things, and it should be easy to add new checks.

Today most log tests funnel through count_matches in the shared test support header. That helper builds a std::regex from the pattern string and counts the non-overlapping hits with a sregex_iterator. A few tests skip the helper and call std::regex_match directly, for the header lines and for the thread-id prefix, which they capture through std::smatch. Because the log format is dense with regex metacharacters, patterns like R"(\*\*\* REBOBINADO - 15/03/2024-10:00:\d\d \*\*\*\n$)" bury the actual text. Some plain string literals also double the escapes, as in "BUILD-DATE \\[-\\]\n \n".

The fix I want is a tiny placeholder language where everything is literal except braces. I will put it in a tests/text_pattern.h header that the log tests include. Its placeholders are: {n} for one or more digits, {n:2} for exactly two, {n:5+} for five or more, {w} for a run of non-space characters, {*} for any text within a line, {**} for any text across lines, {^]} for characters up to a closing bracket, and {end} for end of text. It offers matches for the whole string, with an optional vector that collects the placeholder fields in order. It also offers contains and count. I could keep std::regex and add an escaping helper, but then mixed literal and wildcard patterns would still need hand escaping, and captures would still need smatch indices. A dedicated pattern keeps the log lines readable as log lines. count_matches keeps its name and signature and now just forwards to text_pattern::count, so call sites change only in their pattern text. The <regex> include goes away from the support header and from the test files that no longer use it.

Most patterns translate directly, but a few need care. The alternation "==>(primera|segunda)\n" expected 2 hits. The placeholder language has no alternation, so I split it into two counts of 1 each, which is actually stricter. The producers test used "=?=>", an optional character. I express that as two matches calls, one for "==>" and one for "=>", collecting fields into the same vector. The field indices then shift: producer and line number become f[3] and f[4], because time, milliseconds and thread id are now captured too. In the same way, the prefix test reads the time from f[0] and the thread id from f[2]. The old "$" anchor in the rewind trailer becomes {end}. Paths from root.path() are concatenated into patterns. Under regex their dots were silently wildcards, but now they are matched literally, which is more correct. I do need to make sure no temp path contains a brace.

The {n:5+} placeholder has to keep the old \d{5,} semantics for PIDs, and {n:1} has to replace single \d. For {w} replacing \S+ before the history file name, it must stop at whitespace. It must also allow backtracking, so that it does not swallow the literal "ZURTEST.log.2024010" that follows it. That means the matcher must try shorter runs, not just be greedy. Counting should be non-overlapping like sregex_iterator, so that the existing expected counts stay the same.

The modes test built one long regex with "(.|\n)*" between lines and used regex_search. That becomes {**} with text_pattern::contains. The multiline wildcard is distinct from {*} precisely so that single-line patterns cannot accidentally span lines.

For verification, the expected counts in each converted assertion stay exactly as they were, except for the deliberate alternation split. If any count changes, the translation of that pattern is wrong. text_pattern itself deserves its own small tests: digit counts, exact and minimum, {^]} stopping at the bracket, {w} backtracking, and {end}. They should also check that captured fields come back in order and that count does not overlap.